Exporting a combined CSV is slower than it needs to be when there are many contacts. Every contact's line is copied into the row spool on its own, with a separate append for its CR LF, and the spool then copies those bytes again into its in-memory block before writing them out. I want the rows to reach the spool in large pieces and to be copied as little as possible. The CSV bytes and the recorded column widths must come out exactly as they do now.

Right now `endContact` clears `m_row`, builds one line, and calls `m_rows.append` twice: once with `finish()` and once with "\r\n". `ByteSpool::append` copies every piece into `m_block` and flushes once the block reaches its size limit, so each byte is copied once into the builder and again into the block. I'll let `RowBuilder` hold many lines in its own buffer. A new `endLine()` ends the line the way `finish()` does, adds CR LF, and starts the next line right after it. `endedLines()` exposes what has built up. When that reaches `ByteSpool::kBlockSize`, `keepEndedLines()` hands it to the spool in one append and clears the builder. For this to work the block size has to become a public constant. I'm also changing `ByteSpool::append` so that a block-sized piece goes to the file straight from where it is, through `flush(more)`, and is not copied into `m_block` first.

There are a few edge cases. Some lines are still pending in the builder at any moment, so the offset stored in `m_widths` has to be `m_rows.size()` plus the size of `endedLines()`. I'll take that offset before the row is built. `replay` has to call `keepEndedLines()` before it checks `good()`, or the last lines would be lost. An empty line must stay as a bare CR LF. Tests should cover lines built one after another and check that `clear()` drops them. For the keeper, they should cover more than a block of rows with a width change near the block boundary.